In the totals grid, clicking a number cell or entering a value through the calculator recalculates only the cursor row. The category's total row, its last row, stays stale until something else recalculates it, so the grid shows a sum that no longer matches its rows. Those two actions should leave the category's total row current, with each row's message shown once.

Today GridViewBase::OnNumberCellClicked, OpenCalcFromCell and CalcOnDoubleClick all call RecalcGyou directly after storing or loading the buffer. For the totals grid that recomputes one row through CTotalDoc::CalcGyou, and the total row at the end of the category is never re-summed. I want a virtual hook in the base, RecalcNumberCell, whose default keeps calling RecalcGyou, so the master grid is unchanged. The totals view overrides it to recalculate the whole category. Overriding RecalcGyou itself would be wrong, because leaving a cell should stay a single-row recalculation.

The category pass saves the position in a spare slot (4). It walks rows 1 through m_GyouCount−1, loading, calculating, storing and reporting each row, and collects pointers to m_KoumokuGyou. It then sums the last row with CalcKoumokuKei and restores the cursor. It returns early when there are no rows. Messages are collected per row and reported via KivRowMessage under a KivMessagePass. The header comment stops saying the row commands are pending. A test should change a row, click a number cell, and check that the total row updates and the cursor does not move.